Process-wide settings live as scattered global variables, such as the workstation, user ID and application path. Any window can read or overwrite them, and tests reset them one by one. The settings should be one coherent object: filled once at start-up, read-only afterwards, and easy for tests to replace wholesale.

This import code reads three globals. gWorkstation and gUserID are bound into the INSERT that records an import, and gAppPath locates the LOG folder in ImportedFilesFolder. The header still declares these as bare inline QStrings, so anything can write them. In the test fixture, resetGlobals has to list every one of them, and that list drifts whenever a global is added. I am grouping them into a Settings struct with a read accessor, TheSettings(), and a separate EditSettings() for the few writers. Start-up loading and the fixtures become the only places that mutate. A test can then assign a fresh Settings in one go, and fields keep their defaults.

In this file the change is mechanical. The workstation and operatorId values go into the same bind positions as before, and the LOG folder is still resolved under appPath. I could have kept the old names as aliases, but that keeps the mutable surface alive, so every reader gets converted. A test should check that an import row carries the configured workstation and operator, and that imported files land under the appPath's LOG folder.